When a message box or selection panel keeps reappearing or never closes, the test driver keeps answering it on every tick and its ten-second guard never fires, so the test hangs. The guard should always end the run so the test fails instead.

Right now Tick handles things in a fixed order. It clicks Ok on any active QMessageBox and returns, then answers any SelectionPanel and returns, and only after both checks does it look at clock_.elapsed(). Answer is repeated on every tick until the panel goes away, because the runtime drops input while painting. So a panel that never closes, or a stream of popups, means the tick returns early every time, the timeout branch is never reached, and QuitUserInterface(-99) is never called. I'm moving the elapsed check to the top so nothing can get past it.

Once the limit is passed, Tick calls QuitUserInterface(-99) only the first time, sets timedOut, and returns on every later tick. That means the driver stops clicking boxes, so late popups aren't recorded, and stops answering panels after it gives up. The panel branch no longer needs its own return because it's the last step. A test should pin down that a panel which never closes still ends the loop with -99.